The full-screen browser GUI test tries to check everything at once: status bar and idle timer while presented, the spinner and Safari button during the load, the reload button's place and the back button's state afterward, the toolbar faces, and the restore on Done. Most of that is already the sim suites' job, and repeating it here makes the slow, flaky-prone GUI test fail for reasons that have nothing to do with rendering. The GUI test should pin only what only the real toolbar can show: its visible faces.

Today the test presents a TADBrowserController over a loopback server, asserts the status bar is hidden and the idle timer disabled, and waits for the spinner. Along the way it checks that safariButton is disabled, then enabled, that toolbar item 4 is reloadButton, and that backButton is disabled. It then gathers the GtkToolbar widgets from the device screen to check that every item draws something, including "Done", and that the back arrow's brightness range is over 0.5. Finally it taps Done and expects the status bar and idle timer to be restored. How the toolbar follows the load and what presentation does to the screen are non-visual logic, and I expect the sim tests to pin those.

So I'm narrowing this test to the faces. I'm renaming it to TheBrowsersToolbarShowsTheDoneWordAndABackArrowThatStandsOut and adding a comment saying which suites own the rest. The first spinner wait stays, with a note that it only marks the start of the load. The second wait, until webView stops loading and the spinner stops, also stays, since the toolbar must be settled before I sample pixels. The Safari, reload-position and back-button state checks go. At the end I still tap Done, but as cleanup: the dismissal check becomes an EXPECT rather than an ASSERT, and the application-state checks go.

I need to confirm the sim suites really cover status bar hiding, idle timer, Safari enablement, reload placement and back-button state before dropping them here. If they don't, those tests should be added there, not kept here. The pixel checks themselves stay unchanged.